The frame unpacker for the buffer device loses call records on a noisy link. A stray 0x60 byte, a record cut short mid-transfer, a header announcing more than 1024 bytes, or a corrupted record can start a "frame" that swallows the next real record, so that record is never delivered. Such bytes are also dropped silently. After any false start, every frame that really began inside the bad bytes should still be found. The bad bytes should be reported so the link can log them. A device whose replies carry no checksum must still have all its frames accepted.

Today the unpacker hunts for the start byte, reads the two length bytes and the code, and collects the payload and checksum. When a header announces more than 1024 bytes, it abandons the frame and ends the pass. The test I am replacing shows the effect: after the first pass nothing is dispatched, eight bytes stay in the ring, and only the next pass finds the 0x82 reply. Every other false start is worse. A stray 0x60 just before a record becomes a header, and the record's own first bytes turn into a length of more than 1024. A record cut short runs on and eats the next record whole. A corrupted record is accepted or rejected with nothing reported. In each case a real record vanishes without a trace.

The root cause is that once a start byte is accepted, the bytes behind it are committed to that frame. So the fix is to keep the collected bytes. When a frame turns out to be a false start, I hand everything before the next start byte inside it to a broken-frame callback, then feed the remainder back through the byte stepper. I prefer this to the old approach of ending the pass and hoping the next tick lines up, because here the hunt resumes exactly one byte after the bad start. A record that began inside the swallowed bytes then completes, even when it arrives split over later ticks.

Deciding what counts as a false start needs care. A header over the maximum length is easy. A frame cut short never ends by itself, so I count passes in which a frame sits open with nothing new. After a fixed number of idle passes I treat it as cut short and re-hunt the bytes it held. The checksum is harder, because some devices send 00 instead of the XOR. I can only call a bad XOR broken once the device's replies have matched often enough to trust it, and I relearn if a later run of matches proves it. Before that is settled, a frame is still rejected when it contains a complete valid inner frame, since that is strong evidence of a swallowed reply.

Outside the unpacker, the link has to install the callback. It should count and report broken frames, with a lone start byte only logged at debug level. It should add a raw-view line, and it must not print frames that may carry the SMDR password. A device reset should also forget what was learned about its checksum.

The single old test becomes a data-driven one. Its rows cover the oversized header followed directly by a record, a stray 0x60 before a record both in one chunk and split across ticks, a cut-short record followed by a full one, a corrupted byte on a device whose two earlier replies carried a correct XOR, a device sending 00 checksums that must keep all three frames, and a frame wrapping a whole valid frame on an unknown device. Each row checks the dispatched codes and payloads, checks the exact bytes that reached the broken sink, and confirms the unpacker ends outside a frame.

A separate test pins down the idle timeout. One fewer than the threshold of empty passes must leave the frame open with nothing dropped. The next empty pass must drop exactly the bytes up to the inner 0x60. A later chunk must then complete the frame that began inside the held bytes, yielding code 83.